The local scan page and the install page each carry their own private copy of the same helper. It builds a word-wrapped, plain-text status label and pins it by its left, top and right edges. The two copies are identical today, but nothing keeps them that way. A change to how status lines look or stretch could land on one page and miss the other. There should be one shared way to build these status lines so every page behaves alike.

PageLocalScan has its own statusLine in an anonymous namespace. It calls createLabel, turns on word wrap, and places the label through EdgeLocks with Lock::Left | Lock::Top | Lock::Right. PageInstall has a copy with the same body. The label-building helpers already live together, where createLabel sets plain text format, top-left alignment and no text interaction. The natural home for a status-line builder is next to it, as createStatusLine. It takes the same arguments: page, locks, object name and rect. That file then needs to include EdgeLocks.h, and its header needs a declaration for the new function, which probably means a forward declaration of EdgeLocks and an include or forward declaration of QRect. I'll check what the header already pulls in.

On this page the four body texts keep their names and rects, with the last one still wider at 574. Only the call changes. The wheel helper stays local because it is specific to this page. I considered making statusLine a static helper inside one page and reusing it from the other, but that would couple the pages. The labels module is already shared, so it is the better place. A test should confirm that each body text label still word-wraps, is plain text, sits at its old rect, and stretches with the right edge but not the bottom.